The POSIX platform pieces carry names that don't say what they are. `DesktopWindowLink` is really the POSIX transport for the link, and `SystemClock` sits outside the posix directory even though it is POSIX-specific. Every place that builds a `Form1` should use clear, platform-scoped names for the link transport and the clock.

This fuzz harness builds a `Panel` that owns a `QtToolkit`, a link and a clock, and hands them to `Form1` along with a `QtSerialPort`. Today the link is `DesktopWindowLink` from `platform/posix/desktop_window_link.h`, and the clock is `SystemClock` from `platform/system_clock.h`. The clock uses `gettimeofday`, so it is POSIX code that happens to live outside the posix folder. The link name describes the thing it talks to, not what it is: the POSIX side of the link transport. The desktop window server is being moved into its own directory, which makes the old name more confusing.

I rename the two types in one pass and move the clock under `platform/posix`. In this harness, only the names and include paths change. `Form1`'s constructor is not touched, so the harness is just a type swap with the same shape.

The same swap has to happen in the main entry point, the test window helper, the benchmarks and the emulator probe. Their transport tests should also run under the new name. A build of every target that includes these headers should catch anything I miss.